The MQTT plug-in's TLS setup only uses a CA file or directory named in its configuration. Three things are missing. It cannot trust the system's CA store, so a user with a public broker has to point at a bundle path by hand. It cannot pick the TLS version. It cannot name an ALPN protocol, and some cloud brokers need one, for example "x-amzn-mqtt-ca". The plug-in should trust the system store when asked, even with no CA of its own configured. A client certificate should still work in that case. The plug-in should apply the configured version and protocol. If the library refuses any of these, the plug-in should log a clear line and not connect.

Today SetUpTls expands ca_file, ca_path and the client certificate and key against a scratch copy of the variables. It calls mosquitto_tls_set and then mosquitto_tls_insecure_set. If mosquitto_tls_set fails, it prints a line and records a connection error, and the attempt ends. The header comment on mqConnect says TLS happens "when a CA is configured". There is nothing for the OS store, the version, or ALPN.

The awkward part is the store. libmosquitto sets TLS up, client certificate included, only when it is given a CA file or directory. Setting MOSQ_OPT_TLS_USE_OS_CERTS on its own would therefore not turn TLS on. The setting needs to be tls_use_os_certs, and it applies only when neither ca_file nor ca_path is set, so a configured CA always wins. In that case I pass the store's directory as the CA directory to mosquitto_tls_set. I find it the way OpenSSL does: the environment variable named by X509_get_default_cert_dir_env (SSL_CERT_DIR) if it is set and non-empty, and otherwise X509_get_default_cert_dir. Then I set MOSQ_OPT_TLS_USE_OS_CERTS to 1 so the library also loads the store's file into each new context. The plug-in creates a new client on every attempt, so a reconnect picks the store up again. I considered reading the store myself, but the library option already does this, so I use it.

After that I call mosquitto_tls_opts_set with SSL_VERIFY_PEER, which keeps the verification the library does without the call. I pass the version lower-cased, because the library compares it in lower case when it connects, and a configured "TLSv1.3" has to become "tlsv1.3". The existing expanded-paths test shows the default becomes "tlsv1.2"; where that default comes from probably needs a look in the config parsing. ALPN goes through mosquitto_string_option(MOSQ_OPT_TLS_ALPN) only when tls_alpn is non-empty.

Each of these calls can fail, and each failure should look like the existing initialization failure: one ag_printf line, the same text in status.ConnectionError, and a return of false so mqConnect stops before mosquitto_connect_async. I will factor that into one small helper, tls_refused, and use it for the init error too. For a bad version, the message names the configured value as the user wrote it, not the lower-cased one.

Other changes: the includes for getenv, transform and tolower, and openssl/ssl.h. The mqConnect comment needs updating to mention the store. The fake libmosquitto needs recorders for mosquitto_tls_opts_set and mosquitto_string_option. The int-option recorder is probably already there; I should check.

Tests to write:
- Update the existing expected calls, since every TLS setup now includes the opts call.
- With SSL_CERT_DIR set in the environment, the store alone with a certificate, key, ALPN and "TLSv1.3" produces, in order: tls_set with null CA file, the env directory, and the cert and key; the OS-certs int option; opts_set(1, "tlsv1.3", null); the ALPN string option; insecure false; then the connect.
- A configured ca_file leaves out the store's directory and the OS-certs option, while opts still gets the default "tlsv1.2".
- When the script makes opts_set or string_option refuse, the matching notice text is logged and no connect_async follows.